ComConnection has grown into one class that does everything. It queues and transmits packets, waits for answers, decodes them, identifies the device, keeps the current record and device model, and counts firmware acknowledgements. Because these jobs share members and locks, the class is hard to follow and risky to change. The send side and the answer handling should each become a separate part with clear ownership. The public behaviour must stay exactly as it is today.

At present, writeAndAdopt reads currentModel and modelData directly. It builds the write packet with WritePayload::forBlock, sends it, and swaps in the copy with std::exchange. It then emits modelDataUpdate, passing the bits or IdentityUpdate, and hands the old record to retireRecord. writeBikeSetting also reads currentModel and modelData, and falls back to data->deviceModel. The record and model are meant to be touched only on the user-interface thread, but today they are plain members sitting next to the send machinery. Now that the answer-handling state is moving into an AnswerDispatcher, this file should stop reaching for those members. It should ask dispatcher->model() and dispatcher->record() instead. Adopting a record then becomes one call, dispatcher->adopt(copy, bits), so the swap, the signal and the deferred free live in one place. I will take the model once into a local variable so the null check and the forBlock call see the same pointer.

The edge cases must keep working as they do now. With no model identified, nothing is written, but the copy is still adopted and announced as IdentityUpdate. The same happens when bits are illegal. writeBikeSetting still returns an empty QByteArray when there is no model or no data. Other places must change the same way: getData, getDeviceModel, setDeviceModel, the destructor, and the firmware counter reset in sendFirmwareUpdate. A test should pin down two things: an unidentified write emits IdentityUpdate with the new record, and the previous record stays valid until queued signals that name it have been delivered.